The GPU test for falling back to captured pixels writes its "damaged" drawing record by hand, with the header version fixed in the text. Now that the record format's version is moving on, that record would be refused for its header alone, not for its broken line. The test should keep checking that a record that is current except for one short line is refused.

Today AnUnusableDrawingRecordFallsBackToTheCapturedPixels writes damaged.txt as a literal "KIRVO-DRAWING 1" header, a 640 by 480 size, a lone "L 99" line and "end". The header in the record code is becoming "KIRVO-DRAWING 2", because a text is now kept once as its string, position and size. With that change the literal would fail at the header check. The test would still see the fallback, but it would be exercising the header check and not the parsing of a line with too few words. Bumping the number in the literal would just break again at the next version. So I build the record from the serializer instead.

I make a DrawingRecord with the capture's size, 640 by 480, and pass it to SerializeDrawing. Then I insert "L 99\n" just before the last "end\n", which I find with rfind. Using rfind puts the bad line inside an otherwise valid body. The size has to match the capture. Otherwise the record could be refused for its size, and the other_size file already covers that case. The test should pin down that a record written by the current serializer with one short line still falls back to the captured pixels.